The deep scan of a physical disk is slower than it needs to be. Each batch of about a megabyte is read only once the filters have finished with the batch before it, so the disk sits idle while the filters work and the filters sit idle while the disk reads. On a physical disk the next batch should be read while the filters process the current one. Scan results must not change: the step after the one being fed must still be readable, and a bad sector must still cost only its own step. Volume scans may keep their current behaviour.

ScanWindow today has one aligned buffer, one per-slot read flag vector and a batch start. When load(k) moves past the current batch, it copies the batch's last step into slot 0 and then reads the new batch in place. It reads each run of free steps with one readUnits call and falls back to readStepByStep when a run fails. Last, it zeroes everything behind what was loaded, tail included. All of this happens on the caller's thread between the filters' calls, so the system's copying of the next megabyte and the filters' work never overlap.

To overlap them I need two batches that take turns: the filters read one while the other is filled. I'll pull the per-batch state (memory, read flags, start step) into a Batch struct. The filling code becomes a fill(batch, k) that writes only slots 1 to n and the tail, so slot 0 can be set afterwards. A small ReadAhead class owns a thread, a mutex and a condition variable and fills one batch at a time: request hands it a batch and a first step, and wait blocks until that batch is done. load then becomes: wait for the read-ahead, or fill the next batch synchronously if none is pending. Next, copy the current batch's last step and its read flag into the next batch's slot 0, and switch. Finally, ask the thread to fill the batch just left, starting at k plus the batch's step count. The request only makes sense because load is always called with k equal to the steps loaded so far. The step the thread fills is then exactly the next k, and the wait path can skip the k it is given.

I'll only start the thread when root.source is kSourcePhysical. A volume's free-cluster lookups in isFreeUnit share the volume's caches with the work on the batch being fed. Reading ahead there would mean locking those caches, which costs more than it saves. A volume keeps reading on demand through the same two-batch path. I also won't start a thread when empty() is true, which now means either batch's allocation failed.

Edge cases. No read-ahead is requested when the following batch would start at or past the end of the range. That leaves the final pass, with k one past the last step, to a synchronous fill that yields zeros. Teardown must not free a batch the thread is still writing. So the ReadAhead's destructor sets a stop flag and joins, and the thread finishes any batch in progress first. ScanWindow declares m_readAhead last so it is destroyed before m_batches. Inside ReadAhead, the std::thread is declared last so the mutex and fields it uses exist before it starts. readStepByStep now takes a batch and a slot, and it derives the unit from batch.start, no longer from the step k it was given.

Reads can now come from the read-ahead thread. The device file's injected-failure hooks (read count, fail-at-nth, fail-covering) need to become atomics. Claiming the nth-read failure with a compare-exchange keeps only one reader taking it. traceUnreadStep and the readUnits path for physical sources will also run on that thread, and they still need a look to confirm they touch no shared state unguarded.

Tests should show that a physical-disk scan gives the same findings as before, including a filter that looks past a unit's end across a batch boundary. They should show that an injected failure inside a batch still costs only that step, even when it fires on the read-ahead thread. They should cover a range shorter than one batch and one ending mid-batch, and a scan that ends early, to show teardown waits cleanly.